Documents and libraries in a team bundle can't be checked out today. The service says nothing is ever locked, anyone may change anything, and there is no way to take a working copy, save a new version from it, or give it up. Two people can therefore edit the same document and overwrite each other's work, and one can delete a document another is editing.

Wanted: checking out locks the item for everyone else, who can see who holds it and from which host and cannot check it out or delete it. Force unlocking is possible, and the person who loses the lock is told who broke it. Checking in records a new version. Cancelling discards the edits, but they are kept in the attic. Activity for a document can be observed.

Right now the lock-related queries on VersioningService are stubs. isLocked and isCheckedOut return false, allowsChanges returns true, lockHolder returns an empty holder, and isLockedByCurrentInitiator ignores its argument. canCheckout looks only at type, trash state and whether a current version exists. removeOrDelete removes an item no matter who is working on it. remoteDatabaseChanges turns every team change touching the id into an empty RemoteDatabaseChange, so a client can't tell that its lock was taken. Nothing gives a working copy, saves one back, or discards one.

I'm basing all of this on the team's lock table and a per-client checkout registry, both held by TeamBundle. The queries then become thin reads. isLocked asks whether there is any holder. allowsChanges is true when there is no holder or the holder has our clientId. lockHolder prefers fullName and falls back to userName. isCheckedOut needs both a registry entry and a lock that is still ours. canCheckout also requires allowsChanges. removeOrDelete refuses with itemLocked while anyone holds the item, so a colleague's delete can't orphan a working copy. remoteDatabaseChanges also lets through changes carrying forceUnlockedBy for this id and reports the breaker's name.

checkOut runs on a worker after poll(). If the checkout already exists, is not displaced, is still locked by us and its working copy file is there, it returns that path, so the user's edits survive a second click. Otherwise it acquires locks on the document and on requested nested events that exist, are children, and have a version. It builds the working copy in a local "working" folder. Anything an earlier attempt left in that folder goes to the attic first rather than being overwritten. Event folders keep their original name when that is free, case-folded, and matches the event name. Otherwise they get a unique name. The lock record is committed last. If anything throws, the registry entry, the folder and the locks are undone, so a failed checkout leaves no stray lock.

checkIn first checks that the lock is still ours, and fails with lockLost naming the current holder if it is not. It snapshots the tree with a stat cache so unchanged files are not rehashed, leaving out event folders. Each event is snapshotted separately, and an event whose manifest hash equals its current version is skipped. All content is stored before the single commit that makes the versions current, so a failure beforehand leaves the old versions, lock and working copy untouched. Only after the commit does it release locks, drop the registry entry and delete the working folder. A failing cache save is swallowed. cancelCheckout keeps the working copy in the attic unless the checkout is displaced. It records a discard only if the lock was still ours, then releases and cleans up.

This also needs TeamBundle to own a LockTable and CheckoutRegistry. It needs refreshLocks during poll to mark our checkouts whose lock was broken as displaced, copying them to the attic once. publish has to carry forceUnlockedBy, and announce has to exist. A new statcache header is included for the cache. An ActivityStore is created lazily per service for activitiesPublisher.

Tests should pin these down. A working copy lies outside the team root and a re-checkout returns the same path with edits intact. A second client sees the holder's name and host, cannot check out or change the item, and gets an error trying. Force unlock displaces the first client's checkout, puts its copy in the attic and notifies it. Check-in produces a new exported version. Cancel leaves an attic entry and frees the lock. Deleting a locked item fails.